The message dialog has no keyboard shortcuts for its buttons, and its buttons' tooltips do not mention any key. The other windows of the app are getting key bindings from one shared table. The message dialog should behave the same way, so keyboard users can dismiss or confirm it without the mouse.

The TFrmMensagem constructor wires TempoFechamento to its timeout slot and BtnOk and BtnFechar to their click handlers, then starts the timer. Nothing gives those buttons a shortcut. The shared helper InstalaTeclas, declared in ui/UTeclas.h, looks up the window's objectName in the kTeclas table. For each entry it finds the named button or action and sets its shortcut and a tooltip with the key text. If the object is missing, it logs a warning. I am calling it here, as in the other forms, rather than hand-setting shortcuts in this constructor, so the keys live in one place.

I call it after the connects and before the timer starts, when the buttons already exist. Since the lookup is by object name, I still need to check that this form's objectName and its buttons' names match the kTeclas entries. Otherwise no key is set: a wrong button name only fires the warning, and a wrong form name fires nothing at all. A test should show a message and check that the configured key triggers BtnOk and that the tooltip carries the key text.